When the foreign-frame write-back test fails, gtest prints the whole binary picture and private-frame payloads as escaped bytes, and it prints the Reader and Source parameters as raw byte dumps. The failure output becomes a wall of noise. I want failures that report something readable, such as sizes and parameter names, so a broken reader can be diagnosed quickly.

ReaderSeesThemAfterWriteBack compares fields["picture"] and fields["private"] against strings built from PictureData() and PrivBody() using EXPECT_EQ. On a mismatch, gtest prints both operands in full. For binary payloads that means a screen of escaped bytes that says nothing useful. Separately, the test is parameterized over Reader and Source. Without a PrintTo overload, gtest probably falls back to dumping the object bytes when it describes the parameter. ReaderName and SourceName already use the .name member, so that member is the obvious thing to print.

I'll build expectedPicture and expectedPrivate up front and switch the two binary checks to EXPECT_TRUE(a == b). A streamed message then reports the bytes read and the bytes written, and the title check stays EXPECT_EQ because it is plain text. I'll also add PrintTo for Reader and Source that writes r.name and s.name. These need to be visible where gtest can find them, probably through ADL in the same namespace as those types, so that placement still needs a look. The pass/fail behaviour stays the same; only the diagnostics change.